After a scan, the tree shows no per-table row counts, and it does not flag tables that will not return every row. There is also no pane that gives the database's damage account. Users need to see at a glance which tables lose rows and read the full report. That is how they can judge how far to trust a recovery.

The UiPort interface is gaining two calls. One sets a note beside a tree item's label, with a flag for a table that loses rows. The other fills the "Recovery report" pane. Both are virtual with empty defaults. MarshallingUiPort wraps a target port and forwards each UI call to the UI thread. Calls that need a return value go through Call, and fire-and-forget setters go through Post. If it does not override the new methods, the defaults quietly swallow them, and nothing reaches the window. So I am adding both overrides and forwarding them with Post, like SetTreeItemData and SetTreeItemBold.

The lambda must capture the strings by value. A posted task can run after the caller's reference has gone, so capturing by reference, as the Call-based InsertTreeItem does, would be wrong here. The TreeItem and the bool are copied as well.

A test should check two things. First, that both calls pass through the marshalling port to the target with the same arguments. Second, that an empty report string reaches the target too, since it clears the pane.